When no board is open, the one-channel run calls Stim_Brio, Sample_Brio and StimAndSample_Brio still fill the input buffer, with zeros or with a copy of the stimulus. A caller has no way to tell that filler from real samples. Each call should report whether the interface was open and the run completed.

At present StimAndSample_Brio returns void. When the interface is closed, it copies as much of dacBuffer into adcBuffer as both sizes allow, zero-fills the rest of the inputs, and returns early. Otherwise it hands the work to PolyStimAndSample_Brio and drops that call's result. Stim_Brio and Sample_Brio just forward to it. I will make all three return bool: false on the closed path, and on the open path whatever PolyStimAndSample_Brio reports. That function probably already returns something truth-like, but I still need to confirm what it returns. I keep the filling behaviour as it is rather than skipping it, because existing callers probably rely on getting a defined buffer back. The header comment and declarations have to change with the definitions.

In the no-board test, Sample_Brio and StimAndSample_Brio should now return false, while in still comes back zeroed or echoed as before. An open-interface test, such as the pump-trace debug log one, should get true from Sample_Brio.